Decoding intra blocks under the H.263 quantisation method is slower than it needs to be. Today the coefficients are read in one pass and inverse quantised in a second pass over the block. Intra decoding should get faster for H.263 streams, with output bit-exact against the current two-step path.

For H.263 intra blocks, decode_intra_block calls decode_intra_coefficients, which records a nonzero mask, and then presumably dequantises with dequant_intra_h263. Inter blocks already have decode_inter_h263, which inverse quantises as it reads. Intra blocks can't do that as simply, because AC prediction adds the neighbour's quantised first row or column to these coefficients before dequantisation. So I'll declare an intra reader that dequantises every AC position it reads except raster 1..7 and 8, 16, …, 56, which keep their levels. A separate dequant_intra_edges_h263 then finishes the DC and those edge positions after prediction. Because the intra reader handles every position off the edges itself, the nonzero mask is only needed on the MPEG path.

The test should run the new reader and the old decode-then-dequant path side by side on random bit strings, across several qp values and all three scans. It should cover escape modes and invalid codes, and check that both paths agree on success, on the final bit position, and on every position from 1 upward, with the edge values left as raw levels.